Exporting a table to JSON Lines is slower than it should be for large tables, and it has to keep working now that values can point straight into the record instead of always owning a copy of their text. Plain ASCII Character fields should be written without an extra copy. String escaping should pass over long runs of ordinary text quickly. The output must stay byte-for-byte the same, including every escape, Base64 binary and number text.

Right now `append_value` reads `v.text` for numbers, binary data and strings. Values now carry `view`, which points either at `text` or, for plain ASCII text, straight into the record image. Every read here has to go through `view`, or ASCII fields would come out empty. `append_json_string` checks every byte against `kJsonEscapes`. Most text has nothing to escape, so that lookup is the hot path. I want to skip ahead eight bytes at a time with `memcpy` and the usual SWAR zero-byte test. A word is plain if no byte is below 0x20, none is a quote and none is a backslash. The below-0x20 test masks with `~word` so bytes with the high bit set are not flagged. A borrow can flag a byte falsely only when another byte in the same word truly matches, so no word is flagged falsely, and the byte loop after it stays exact. Since `plain` is still 0, the skipped prefix goes out with the first escape or at the end, just as before.

Edge case: the fast test trusts that only control characters, quote and backslash have entries in `kJsonEscapes`. I still need to check that table for entries such as 0x7f or a UTF-8 byte. Otherwise the table has to change, or the test does. Tests should cover strings of 7, 8, 9 and 16 bytes with an escape placed in each position, multibyte UTF-8, control bytes, and ASCII values read by view from the record image.